The goodness-of-fit statistic D is slow on large reference tables. For every observed point and every null data set, it computes the full squared distance to every row, stores them all, and then selects the k smallest. The wanted outcome is a much cheaper nearest-row search with unchanged results. D must stay independent of scan order and thread count. NaN distances must still count as farthest.

Today mean_nearest_distance fills a std::vector<double> scratch with one squared distance per candidate row. That distance comes from either a std::function in GofSet::squared_distance or the plain sum over all features. The function then runs nth_element and sorts the first `nearest` entries before summing their square roots. Every row pays the full distance, even when it is obviously not among the nearest. The std::function call also adds per-row overhead. Cross-validation's accept_nearest has the same shape: its own squared_distance, a distance vector over the whole table, and select_nearest.

I want a bounded keeper of the k best rows in posterior/nearest.h, NearestRows, that exposes its current bound. I also want a squared_distance_below that can stop summing once the partial sum exceeds the bound. Any row whose sum lands above the bound is skipped, and NaN sums are still offered as infinity. The std::function cannot be cut short this way, so I am replacing it with a columns list: the features to sum, in order, with empty meaning all features. The header drops <functional> and includes nearest.h, and the scratch type changes in the signature and in goodness_of_fit's workers. The "Bug detected" check now runs up front, against the count of candidates that remain after leaving out a data set. The result still has to be summed in ascending order.

Tests should check that D matches the old full-sort result. They need to cover ties, NaN rows, pooled data sets with a left-out set, and k equal to the candidate count.